Every painted control (up-down, text box, list box, the scroll bars, and the face and captioned families) separately implements the same three interface members: WindowProc, hDc and hwnd. These copies can drift apart. They should be defined once in a shared place, and every control's behaviour should stay exactly as it is now.

NxUpDown derives from Scaffold<_nxUpDown, &IID__nxUpDown> and overrides three members itself. WindowProc forwards to PublicWindowProc, get_hDc returns the surface's hDC through HandleValue, and get_hwnd returns hWnd(). The same three bodies are repeated in NxTextBox and NxListBox, and in the ScrollBar, FaceBase and Captioned templates. Inside the templates they need this->, because the base is a dependent type. I want a single template layer between Scaffold and these controls. It holds the three overrides and a protected constructor that takes the (class, events, leave) arguments and passes them on to Scaffold. I could push the members into Scaffold itself. I am not doing that, because Scaffold may serve interfaces that lack WindowProc, hDc and hwnd, and there the override keyword would fail to compile.

In this class, the work is changing the base and making the NxUpDown constructor initialise WindowScaffold instead of Scaffold. The same edit is needed in every other user, including ScrollBar's Base alias and the FaceBase and Captioned constructors. Other Scaffold users probably need a check to see whether they repeat these members too. A test should confirm that hwnd and hDc still report the control's real handles and that WindowProc still routes messages.